Packet decoding now parses JSON under a memory budget, but the benchmarks only time the plain parse. I want a benchmark that times the budgeted parse of the same in-memory packets. Then we can see the cost of the extra measuring pass and compare it with the existing stage timings.

BM_StageParse runs parseJson over every packet from packetsInMemory and reports milliseconds. decodePacket no longer parses that way. It now builds a JsonBudget from kDocumentJsonBudget.bytesPerByte with the message "Workspace exceeds 32 MiB" and passes it to parseJson. The budgeted path first measures the text and then builds Values at their measured sizes. So the old stage benchmark no longer times what decoding actually does. I am adding BM_StageParseBudgeted next to it rather than changing BM_StageParse in place. That way both numbers appear side by side and the overhead of the measuring pass is visible.

The budget is built once, outside the timing loop, the same way decodePacket builds it, so the two measure the same work. Each result goes through DoNotOptimize, as in the existing benchmark, and the unit stays milliseconds for direct comparison. The packets are real workspace data and should fit within the budget, so the loop probably never throws. If a packet ever did exceed it, the benchmark would abort, which would show up quickly. Correctness of the budget belongs in the parser tests, not here.